When Nuvel is only checking for an update, New recording and Import are still blocked: the app treats the check as if an update were being installed. A user who starts a recording while the feed is fetched is turned away for no reason. Only an actual install should hold recordings back, and that includes an installed update that is waiting to relaunch. While a check is running, a recording should be able to start, and the check should end quietly. When an install begins or ends, every window should show it straight away. The "Finish the update before starting a recording." sentence should go away when the install does.

Right now the app delegate mirrors the update controller's `updating` flag into the model's `updateInProgress`. The menu actions for new recording and import are refused whenever that flag is set. That flag is true for a plain check too, so fetching the feed blocks recordings just as an install does. The controller can already tell a check from an install. It refuses the offer with "Finish recording and uploading before updating Nuvel." when a recording is under way, so a check needs nothing from the user's side. The hold belongs to the install only, meaning the stretch from consent in `shouldProceedWithUpdate` until the cycle ends. It also covers a relaunch that is held back until it runs or fails.

I will have the delegate mirror an install state (`installing`) instead of `updating`. The model's `updateInProgress` then follows that. I will also make the delegate's `onChange` redraw the windows right away (`library.render`) instead of waiting for the next unrelated redraw. Otherwise the toolbar can stay greyed, or stay enabled, after the state flips. The refusal sentence is set by the new-recording path through `tellUpdateInstalling` when the sheet can't open during an install and no recording or other work is under way. It has to be cleared when the install ends, but a message written later by someone else has to stay. The model test pins that rule down.

A narrower fix would be to keep `updating` and special-case new recording. That leaves import and the other paths wrong, and it doesn't cover the held relaunch. A separate install state in the controller is cleaner, and the controller reports changes to it through its observer. Other parts need matching work. The controller must expose `isInstalling` and notify on each transition. The new-recording sheet must say the sentence whichever way the user asked. It should only do so when no recording or other work explains the refusal.

In this test file I will check the following. A check alone leaves `updateInProgress` false. Toggling `installing` both sets the model and triggers `library.render`. Pressing New recording during an install leaves the refusal message, and that message is empty again once the install ends. In the menu action cases, new recording and import go through normally while checking. Both are refused while installing, and new recording is also refused with the sentence while a relaunch is held.